Two problems turn up on the write path. First, a vector with large components can get an infinite or otherwise wrong stored norm, and therefore a broken code. This happens even when the true norm fits comfortably in float32, because the sum of squares overflows. Second, if a slot file has been truncated or lost while the database is open, an insert, overwrite or delete can crash the process with SIGBUS. Searches report this case as a "corrupt store" error. Writes should fail with that same error before anything is logged, and norms should be right for every vector whose norm fits.

Right now `norm_of` sums `x * x` in float and takes the square root. Take a vector whose components are around 1e20. Each square is already past float32 range, so the sum becomes infinity, and so does the stored norm. `unit_into` then divides by that norm, so the code describes the wrong direction. That happens even though the real norm would have fit in a float. I'll have `norm_of` accumulate through a double-precision norm from `vector_ops.h` and cast the result to float once at the end. The cast is only meaningful when the final norm fits. The Python layer already refuses vectors whose norm does not fit, and I'll say that in a comment rather than add another check here.

The crash has a different cause. `write`, `write_batch`, `remove` and `remove_batch` all reach slots straight through the memory mapping. If something shrinks `live_codes.bin` or the raw-vector file underneath us, touching a page past the new end raises SIGBUS and kills the process. `check_store_ready` already guards searches and index builds by comparing `backed_bytes()` with slots times stride, but nothing guards the writes. Installing a signal handler would be the wrong fix. The stat-based check is already there, so the writes should get the same test.

I'll pull the body of the lambda in `check_store_ready` out into a free function, `check_slots_backed`. It will take the file name from `file.path()` instead of a hard-coded string, so the search path and the write path give the same message. On the engine side, `check_slot_writes(new_slots)` costs one fstat per file per call. The limit it checks needs care. Slots beyond `capacity()` are created by growing the file first, and growing backs them. Only slots up to capacity are written into the existing mapping, so the bound is `min(capacity, len + new_slots)`. I clamp `new_slots` to capacity before adding, so a large batch count cannot overflow the sum. The raw file is checked only when `has_vraw_` is set.

The call has to come before `wal_.append`, so a failure leaves nothing logged or pending. The number of new slots depends on the operation. A single `write` passes 0 when the ID is already alive, since an overwrite reuses its slot, and 1 otherwise. `write_batch` passes the chunk's `count`, after the entry-size checks and before the append. That count may be more than the slots actually needed if some IDs in the chunk are overwrites, but overestimating only makes the check stricter within capacity. Both removal paths pass 0, and `remove_batch` only checks when there are entries left to remove.

Tests should open a database, truncate `live_codes.bin` behind it, and then try an insert, an overwrite, a batch write, a single remove and a batch remove. Each should return the "corrupt store" error, the process should stay alive, and the WAL should gain no entries. The same should hold when it is the raw-vector file that shrinks. For norms, a test should store a vector with components around 1e20 and check that the stored norm is finite and matches the norm computed in double, and that the vector comes back from a search as expected.